Setting a label's caption colour is written out by hand, as a copy-read-write of the palette, wherever it is needed: result messages, connection status and the initial colour of Label5. I want one consistent way to colour a caption, so every place behaves the same and changes stay in one spot. I also want the ISP wait loop to stop its timer in one place only.

Today showResult, showConnection and createControls each copy the label's palette, set WindowText and write it back. That is the same three steps in three places. Label already shadows setText so captions fit, so a colour setter on Label is the natural home; a free helper in this anonymous namespace would only serve this file. The new method applies to Label only, so lConnect and Label5 must already be Label for their call sites to compile. Behaviour should not change: the caption is still drawn through the WindowText role. A test can set a colour and check that the label's palette reports it for WindowText.

In Enter_ISP, the loop also stops Timer2 as soon as IspDeviceConnected is set, and Timer2->stop() runs again right after the loop. If the loop does not end on that flag, stopping the timer early probably leaves processEvents waiting with no further ticks, so the tick limit can no longer end the wait. I still need to check the loop condition to be sure. Keeping only the stop after the loop means the timer runs for the whole wait and is always stopped on the way out. A test should pin down that the wait still ends and the timer is stopped on both outcomes.